This file's formatting doesn't match the project's column limit, which is wider than what it was wrapped for. StripHuman is broken over three lines even though it fits on one, and the long skip condition in RenderSections breaks at an awkward spot. Reformatting it to the current style keeps the codebase consistent and keeps formatter noise out of real reviews. Behavior must stay exactly the same.

Right now StripHuman spans three lines, but joined it fits the wider column limit. The skip condition in RenderSections wraps after value.is_object() and leaves value.is_record() on the second line. Under the wider limit, is_record() fits on the first line and the _hint/_note/_human checks go on the continuation. Neither edit changes a token: StripHuman still drops six characters when the key ends in "_human", and the condition still uses the same disjunction in the same order, so short-circuiting is unchanged.

The same reflow probably belongs across the project, including one-line functions, switch cases split onto their own lines, and if/else bodies. I'm not changing anything by hand beyond what the formatter produces. A hand-tuned layout would just be undone on the next formatter run. No new test is needed because behavior doesn't change. The existing rendering tests should still pass, and running the formatter in check mode should report this file as clean.